If stop() is called on a SimServer after run() has already returned, for example because serving ended or listening failed, stop() still behaves as if the server were about to start. It can then wait for a start that will never happen. Stopping a finished server should return promptly.

Today run() sets running_requested_ under stop_mutex_ and then blocks in server_->listen_after_bind(). stop() sets stopping_ and copies running_requested_ into wait_for_start. The flag is never cleared, so once run() has returned, stop() still thinks run() is between its check and the library's loop. It then waits for the library to start, which probably never happens. The flag only records that run() was entered, not whether run() is still active.

I'll replace the bool with a three-state enum in the header (kIdle, kStarting, kFinished). run() sets kStarting before listening and kFinished under the lock once listen_after_bind() returns, then returns its result unchanged. stop() waits only while the state is kStarting. A plain bool cleared on return would work too, but named states make the lifecycle clearer. The case where stop() runs before run() stays the same: the state is kIdle, so stop() does not wait, and run() then sees stopping_ and returns true. A test should make listen_after_bind() return right away, then check that stop() returns without blocking.